Two tests in the foreign-files test class end with the same eight steps. Each saves the document, checks that no sign data is left pending, runs the qpdf check on the file, opens the file again in a fresh document and counts the items on page 1. The only difference is the expected count. The copies can drift apart, and a change to how a save is verified has to be made twice. The more tests that add this tail, the worse that gets. I want one shared check that each test can call with its own expected count, with the same assertions as today.

Today `unreadableObjectsDoNotStopTheSave` and a second test further down each finish with the same sequence. They compare `saveDocument()` with `SaveOk`, verify `!haveSignData()` and call `qpdfCheck` with a report string. Then they open a new `WSDocument` from the same path, expecting `OpenNoPassword`, call `finishImport()` and compare `getSignDataWithPage(0).size()` with an expected number. The first test expects a literal 1. The second takes `items` from its data table. Nothing else differs.

I'll move this into a plain member function that takes the document, the path and the expected count. It goes beside `addRectangle` in the non-slot section. Under `private slots` QTest would try to run it as a test of its own. The catch is that `QCOMPARE` and `QVERIFY` return only from the function they sit in. Inside a void helper, a failed check ends the helper, not the calling test. QTest still records the failure, so this only works while the helper is the last thing each test does. Both call sites already end there. I'll state that limit in the helper's comment so nobody adds steps after the call. A macro would avoid the limit but reads worse and hides the checks from the debugger. Checking `QTest::currentTestFailed()` after every call adds noise that these call sites don't need.

The helper has to take the document by reference, because the save runs on the caller's open document. It must also build its own fresh `WSDocument` for the reopen, as the copies do now, so that the count comes from the file on disk and not from state in memory. The `ctx()` used for that document is already reachable from the class. The report string moves into the helper with the rest.

Behaviour should not change at all. Both tests, including every row of the second one's data table, should pass with exactly the same checks as before. A failure in any step should still show up as a failure of the calling test, with the qpdf report as the message when the qpdf check fails.